The preview benchmark tool only measures the text preview. Nothing measures the PDF preview, so we cannot tell how long a selected PDF takes to show its first page, or whether fast wheel scrolling through a long PDF makes the main thread stall. I want the same tool to report PDF figures too. It should cover how long it takes from selection to first painted page, for short, medium and long documents, and the worst timer lateness while scrolling the long one, with p50 and p95. It should be possible to run only the text figures or only the PDF figures, and to choose the long PDF's page count.

Today main does everything. It builds the QApplication, parses --runs and --characters, generates stored texts, and times the text preview. That covers handover to first painted page, find latency after the pause, keystroke cost during a find, and the lateness of a 5 ms heartbeat. Printing goes through a lambda local to main. The PDF preview has no equivalent figures. Its costs differ (page rendering, and scrolling past pages faster than they render), so reusing the text numbers says nothing about it.

I split the text body into textFigures(runs, characters) and add pdfFigures(runs, longPageCount). main keeps the parser and gains --pdf-pages (default 500) and --only text|pdf. When --only is not "pdf", main runs the text figures and returns early on failure. When it is not "text", main returns the PDF result. The print lambda becomes a free function in the anonymous namespace so both sections can use it. I widen its label column from 44 to 48, because the PDF labels are longer. Keeping one binary rather than adding a second benchmark means the Heartbeat and percentile helpers are shared and the command line stays familiar.

For input I don't want to ship PDFs. I write them at run time into a QTemporaryDir using the PreviewPdfWriter helper (which probably already exists for tests). The sizes are 3, 40 and the requested number of pages of prose, with fixed seeds so the runs are comparable. If a write fails the function returns 1. I print each write time so slow setup is not mistaken for preview cost.

For the first-page figure I show a SearchablePdfPreview at 900×1000 and wait until it is exposed. I connect to pagePainted and latch when page 0 arrives. Each run selects a document that differs from the last one: every third run is the long PDF, and the others alternate between short and medium. That way setInput always loads a new document rather than hitting the one already open. Highlight terms and a search query are set, so the figure includes whatever search work the preview starts on load. I pump events in 5 ms slices and give up after 60 seconds, so a hang fails instead of spinning forever. The long-PDF timings are also kept separately, because averaging them with three-page loads would hide them.

For scrolling I clear the query so search work does not mix into the figure. I load the medium PDF and then the long one, which forces a fresh open at the top of the document, and wait for page 0. Then, for two seconds, I send a -120 wheel notch to the viewport every 8 ms while the heartbeat runs. I record its worst lateness and print the page reached via currentPageIndex. Sending the events to the viewport, not the widget, matches where real wheel input lands in a scroll area.

Edge cases: with --runs below 3 the long PDF is never selected, so shownLong is empty. I should check that percentiles copes with an empty vector. The PDF preview API still needs a look: that pagePainted carries a qsizetype page index, that currentPageIndex and viewport exist, and that the result callback's signature matches the lambda. Since this is a developer tool and not run by CI, no test is needed. The only things to check by hand are that each mode runs on its own under xvfb-run and exits zero.